When a song is paused in the player, the Pause button looks exactly the same as when the song is playing or stopped. Nothing on screen shows that playback is paused, so a paused song looks stopped. The Pause button should stay pressed down for as long as the device is paused. It should come back up on resume, and also when the song is stopped, because a stopped song is not paused.

Right now cmdPause's clicked signal is wired to a lambda that only calls player::device().pause(). The button isn't checkable, so it has no state that could show pausing. I'll make it checkable, but I won't let it toggle on its own click. If I did, the check state could drift away from the device, for example when stopPlay or playNow changes the device without any click on Pause. Instead the button's checked state should always be copied from player::device().isPaused(). A small helper on PlayerPanel, pauseShow, will set that. It gets called after pause() in the click handler, at the end of playNow, and at the end of stopPlay. It also gets called from playTimeShow, which Timer1 fires, so any change made to the device some other way shows up on the next tick. playTimeShow returns early when the device has no file name, so the pause refresh must come before that return. The header comment for playTimeShow needs a mention of the Pause button.

The GUI test should pin down five things. The button starts unchecked. It is checked after one click and the device is paused. A direct playTimeShow call leaves it checked. A second click resumes playback and unchecks it. Finally, pausing and then clicking Stop must leave it unchecked, since that is the case that would drift if the button toggled itself.